The platform modal classes (AlertView, ActionSheet, ListeningPanel) name their private members with an `m_` prefix. That clashes with the `mName` style the project wants. Bring these members in line so the code reads consistently, with no change in behaviour or public interface.

AlertView keeps its title, message and delegate in the private members `m_title`, `m_message` and `m_delegate`. The inline getters `title()` and `message()` return them straight from the header. The source file uses them in the constructor's initialiser list, in `setTitle`, `setMessage`, `delegate`, `setDelegate`, `buildContent` and `updateTexts`. I am renaming them to `mTitle`, `mMessage` and `mDelegate`. This is a pure rename. The accessor names and signatures stay exactly as they are, so callers are unaffected and nothing needs a deprecation path.

Because the header's inline getters touch the fields, the header and the source file must be edited together, or the build breaks. I am doing the same for ActionSheet's `m_title`, `m_delegate` and `m_fromRect`, and for ListeningPanel's widget pointers, so the modal classes stay uniform. Other classes in the project probably still use `m_` and need a look. No new test is needed. The existing alert and sheet tests should pass unchanged, and a clean compile confirms no reference was missed.